Today velmora can only be run in the classic way: it takes a parameter file as its first argument, or it asks its questions in a dialogue. That makes it awkward to use from scripts and pipelines. We want a second, option-driven way to run it from the command line. The user should be able to name the pedigree file, the field numbers, the output and log files, a thread count, and extra codes that mean an unknown parent such as NA. There should also be a quiet mode, plus --help and --version. The classic behaviour must stay exactly as it is.

Today run_velmora hands everything to run_stages. That function writes the banner and takes the parameter file name from args[1], or runs the dialogue when there is none. It then opens the log, pedigree and output files and calls compute. Compute itself knows nothing about threads, extra unknown-parent marks or progress. It calls load_animals without any notion of unknown codes beyond REALPARENT, and it calls inbreeding, INBREED and drift_per_period with their default behaviour. It also only builds a ResultWriter when run_pipeline_for_test passes one in. The real run never asks for extra result files.

To support an option interface, I split run_stages in two. The first part, run_classic, keeps the banner, the args[1] handling and the dialogue. The second part, run_files_and_stages, takes a finished Parameters plus a RunSettings and does the file work and the stages. Both interfaces then share the error messages, the file checks and the "Finished." stop. I could make the option parser build a fake parameter file, or grow the dialogue path, but that would drag the 25-character field limits and the file_name handling into names the user typed in full. parameters_of copies the options straight into Parameters. When no output or log name is given, it fills one in from the pedigree name with default_result_name.

RunSettings carries four things: the thread count, an input::UnknownParents built from the --unknown codes, the result-file request, and a pointer to a ProgressBasis. Compute passes the threads to the genetics calls and the unknown marks to load_animals. It also records the animal count in the progress basis when one exists, and run_files_and_stages records the open pedigree there. The classic path passes a default RunSettings, with a null progress pointer and no marks. run_pipeline_for_test passes one too. I assume a thread count of 0 means the existing automatic choice, but the genetics signatures still need a look. run_files_and_stages now always makes a ResultWriter from settings.files. When no files are asked for, `keep` stays false, so the classic path still takes the INBREED branch and keeps nothing extra.

Dispatch is based on args[1]. If it starts with "--", the run goes to the option interface; anything else is the classic path. A parameter file whose name begins with two dashes would now be read as an option. I accept that, since such a name is unlikely. The option interface parses args after the program name. A UsageError is reported as a single line on errors, ending with a pointer to --help, and the exit code is 2. --help and --version write to the screen and return 0 without touching any file. A normal run goes through the same `ended` wrapper, with an OptionScreen wrapped around the screen. The banner is skipped with --quiet. On a terminal the screen shows progress; otherwise the text is plain. screen_mode makes that choice using the sink's is_terminal.

Other files have to change as well. options.h needs the parser, RunOptions, usage_text and version_text. screen.h needs OptionScreen and ProgressBasis. load_animals has to take the UnknownParents. The three genetics entry points need a thread parameter. I also need to check that RunSettings is declared where this file can see it.

Tests should pin down the following. Classic runs must behave the same, with or without a parameter file. Option parsing must accept both the "--opt value" and "--opt=value" forms, and must refuse bad input with the expected messages. --help and --version must work without a pedigree. The default .out and .log names must be derived from the pedigree name. A pedigree that uses NA parents must load as having unknown parents when --unknown NA is given. --quiet must suppress the banner. Finally, results must stay the same whatever the thread count.